The download engine's block-edge test covers files of one byte, one block and larger sizes, but never a zero-byte file. An empty remote file should come down as an empty local file, leave no resume files behind, and trigger no ranged requests. That behaviour needs to be pinned down.

The table-driven test in DownloadEngineTest walks a list of cases, each a file size with the multiset of Range headers the server should see. After each download it checks the host file byte for byte with mdtest::FirstMismatch, confirms no resume files remain, and inspects RangesRequested(server). A size of 1 is special-cased: it expects exactly one request, with an empty or "-" range. Every other size falls into the branch that compares block ranges. A zero-size case would fall into that branch too, which is the wrong expectation.

I am adding a case of size 0 with an empty range set. I am also adding a branch ahead of the size-1 check that asserts no requests were recorded at all. The engine should know the file is empty and fetch nothing more. It still needs a look whether the engine actually skips the fetch or issues one plain request, and whether RangesRequested would record such a request. If it does, the engine may need adjusting. The byte-compare and no-resume-file checks still apply unchanged to the empty file.